A portable copy of the program, one with a Data folder beside it, still keeps its settings and encryption key under the user's ~/.config/sorami. That means the copy does not really travel on its own. Settings and the key should live in that Data folder unless a config option or SORAMI_CONFIG_HOME says otherwise. Separately, an installed program should find its help topics in the share/sorami/help folder of its install tree.

Today ResolveAppPaths picks the config directory from --config, then from SORAMI_CONFIG_HOME, then from the XDG or ~/.config default. It does this even when it has already set portable because a Data folder sits beside the executable. The fix is one more branch before the XDG fallback: when portable is set, use DataDir()/"Settings". KeyFile then follows config_dir, so the key moves too. The explicit option and the environment variable must still win over this. The header comment describing the order has to say so as well.

For help, I add InstalledHelpDir(exe_dir). It joins exe_dir with a relative path set at build time by the packaging CMake, normalises it so no "bin/.." is left, and returns it only when it is an actual directory. Otherwise it returns an empty path, for example in a build tree, for an empty exe_dir, or when "help" is a plain file. Normalising also handles a trailing slash on exe_dir. MakeAppState should use the result only for non-portable runs. Tests should cover portable config plus its overrides, and each of the help-directory cases.